The Jeu class still owns the game options, the sounds and the message texts directly, next to the board, the solver, the hints and the calculator. That makes an already crowded class harder to follow. The options, their storage, the sounds, the texts and the language should live in one collaborator that Jeu delegates to, the way it already does for the competition and the draws library. Every message the game shows, such as the "impossible" and "there is none" texts of the solutions and last-line helpers, must stay exactly the same.

Right now the solution helpers in this file read the message texts straight from the member textes_. MontreLaPlusSimple and MontreLaPlusTordue pass MsgImpossible, and ChercheDerniereLigne and DerniereLigneVoisine pass MsgYenAPas, each converted with toStdString. Once options, sounds and texts move into a preferences_ object, textes_ no longer exists, so these four call sites have to change. Elsewhere options_ is being replaced by preferences_.options(), and the header's public accessor Textes() now returns preferences_.textes(). The accessor already exists, so it is the cheapest path. Inside the lambdas, which capture this, I call Textes() rather than reaching into preferences_. That way these helpers don't depend on where the texts are stored, and the next move won't touch them again. The header does the same for TexteHorloge, TempsAuBilan and ExporteHistorique.

The behaviour stays the same. Textes() returns a const reference, the message chosen is the same, and the conversion happens at the same point inside the deferred computation, so a language change is still picked up when the lambda runs. A test should check that, when no solution exists, the solutions panel shows MsgImpossible and the last-line search shows MsgYenAPas, and that switching language beforehand changes the text shown. I should still check the other translation units for any remaining use of textes_, options_ or sons_.